The test harness that launches the dev service offers no way to bring up exit servers. It also cannot reach the service's release-signing public key, and it cannot inspect or alter exits and route reports. Integration tests therefore cannot exercise the exit path, release verification, or route reporting. Tests should be able to seed exits from a JSON document, read the release key to hand to the client, list exits, change one exit's impairments, and read back the route reports that reached the service.

DevServiceProcess currently holds a seed world, an endpoint count and hash iterations in its options. From the ready file it records the pin, the API URLs, the admin URL and the admin token. For admin access it offers requests() and clearRequests(). The service program is gaining an --exits flag, a release key published as "release_key" in the info file, and the admin routes "/admin/exits", "/admin/exit" and "/admin/reports". None of these can be reached from the harness yet. I'm following the existing pattern for the world option. A string `exits` in the options gets written to a file in the state dir and passed with --exits only when it is non-empty, so current tests launch exactly as before.

I'm adding a releaseKey_ member, filled from the info file next to the admin token and exposed through an accessor, so tests can set KELVOR_DEV_RELEASE_KEY. exits() and reports() return Result<Json> holding the inner array. setExit() posts the impairments document and returns an Error, which mirrors clearRequests(). A test should start the service with an exits document and confirm that exits() lists them. It should also check that setExit changes what exits() later reports, and that a posted route report shows up in reports().